The same blank-trimming helper is copied into many source files, with small differences in how each copy is written. Each copy has to be kept in step with the others. We want one shared trimming routine that all of these files use, with no change in behaviour.

This file has its own anonymous-namespace Trimmed. It strips every character whose unsigned value is at most the space character from both ends and returns a std::string. Near-identical copies exist in several other files. Some use the remove_prefix/remove_suffix style, some use First/Last index loops, and one returns a string_view. They all use the same test: the cast to unsigned char, then compare against ' '. I plan to add a single TrimBlanks in core/MiscUtils that returns a std::string_view, so callers that only need a view skip the copy. Each local helper then becomes a one-line wrapper, or goes away entirely where the view is enough.

I keep Trimmed as a thin wrapper rather than renaming the call sites in this file. That keeps the callers' std::string return type unchanged and the edit small. The unsigned-char cast matters, because bytes above 127 must not count as blank. A test should cover a few cases: an empty input, an all-blank input, tabs and newlines at both ends, and a high-bit UTF-8 byte next to a blank edge.